The shot-inversion and simulation helpers currently read motion tables from process-wide globals, and the board finds its simulator implicitly. Callers, including tests, should instead supply the tables and the simulation explicitly. That keeps state out of hidden globals and makes test setup obvious.

In this test file, `boardWith` builds a `ThinkBoard`, resets it, sets the turn and places stones. It never says which simulation the board uses. The `draw` and `hit` helpers call `drawTo` and `hitAt` with only the target, speed and move. Those functions probably read global tables that some earlier setup filled in, the way the other suites used `ensureMotionTables()`. Now the inversion functions take the tables as their first argument, and the board carries a `sim` pointer. So this file has to pass `KelvoTest::tables()` into both helpers and set `board.sim` to `KelvoTest::simulation()` before `resetBoard`.

I set `sim` before the reset in case `resetBoard` depends on it. That ordering still needs a look. I take the shared instances from the test support rather than building tables here, so every suite uses the same data. Results should not change. The existing expectations on the resulting moves and boards stay as they are and now confirm that the explicit plumbing behaves the same.